The template generator carries its own copy of the iconv plumbing to turn UTF-8 source text into GB18030: it opens a descriptor, sizes a buffer, resets state and checks for failure. The runtime encoding code, its unit test and the encoding fuzz target each carry a similar copy. These copies drift apart and make it harder to get the conversion rules right in one place. The generator should use the project's shared conversion code. Its behaviour must not change: text that does not convert is still an error in the source, and the error still names the text.

Today `BlockWriter` owns a `Utf8ToGb18030` member. Its constructor calls `iconv_open("GB18030", "UTF-8")` and throws `GenError` if that fails. Its call operator allocates four bytes of output per input byte plus four, resets the descriptor, runs one `iconv` call, and calls `fail(where, "text is not valid UTF-8: " + utf8)` on error. The class exists only to give `gb()` this conversion, and it makes `BlockWriter` hold a resource that has to be deleted from copying. The same pattern is repeated in the runtime encoding code, its test and the fuzz target, which are moving onto the shared `base::Converter`.

For the generator I could also build a `base::Converter` in place. But the generator only ever wants strict UTF-8 to GB18030 with an "absent on failure" result, so I call `base::utf8ToGb18030` from `base/gb18030.h`. I also turn the class into a free function, `toGb18030(utf8, where)`. This takes the `toGb_` member off `BlockWriter`, along with the `<iconv.h>` and `<cerrno>` includes. `gb()` simply forwards to the free function. The error message stays word for word the same. One difference: the generator no longer throws `GenError` up front when iconv can't open the conversion. That failure now shows up, probably, as the invalid-UTF-8 error at the first conversion. I should check how `base::utf8ToGb18030` reports a missing converter, and whether it relies on iconv at all.

Edge cases: the empty string should convert to an empty result, not to nullopt. I need to check that `base::utf8ToGb18030` follows the old iconv path in rejecting a truncated trailing sequence and surrogates. The old code only caught an iconv return of -1, so its handling of a cut-off sequence depended on iconv's own EINVAL. Tests should pin down the following: the generator output stays byte-identical for valid Chinese text, invalid UTF-8 fails with the same location and message, and empty text works.